A unit whose scale (or offset, or a dimension) is NaN does not equal itself. Because map lookups use that same equality, multiplying such a unit by itself adds a second entry instead of raising the exponent: x * x gives x.x, while x ** 2 gives x2, and x / x does not cancel. Unit equality should count every NaN as one value, so that a unit is always found again in a map.

Separately, the interning cache underestimates what an interned collection keeps alive. It ignores heap units and their possibly long name and symbol texts. The memory bound should count them.

Today `equal` compares scale and offset with `==` and the dimensions through `identical_dimensions`, which is also plain IEEE equality. So a NaN anywhere makes the unit unequal to itself. The existing test even pins that down: `find_unit` returns null for a unit just inserted. That breaks reflexivity, the basic requirement for a map key. I'll add a small field comparison that is `a == b` or both NaN. That keeps -0.0 equal to 0.0 and treats every NaN as one value, whatever its sign or payload. I use it for scale, offset and each dimension. I won't change `identical_dimensions` itself: its comment and other callers probably rely on pure IEEE semantics, so I loop over `kDimensionCount` here instead. Hashing is on the name only, so equal units still hash alike. The numeric tests stay first because they are cheap.

For the memory side, `footprint` counts only the collection and its entries. I'll give `SingleUnit` a `heap_bytes` method. It returns 0 when there is no owner, which covers static and immortal units, whose lifetime no handle controls. Otherwise it returns the size of `DynamicUnit` plus each text's capacity and terminator, but only when the capacity exceeds an empty string's inline buffer. Charging a shared unit to every collection overestimates, and that is the safe direction. The header comments for `equal`, `identical_dimensions` and the new method need updating.

Tests should check that a NaN unit equals itself and a differently signed NaN with another payload. It should stay unequal when dimensions differ or the scale is finite. x * x * x' should collapse to one entry with exponent 3, and x / x should come out empty.